The summary line that `verify` prints uses plural words even when a count is one, so users see "1 VMs: 1 problems". It should read naturally: singular for exactly one, plural for any other count, including zero ("1 VM: 0 problems").

Today the verify summary always adds the plural ending to both nouns, whatever the count. The fix belongs where that summary line is formatted, which I still need to locate. Each noun should be chosen from its own count, so "VM" and "problem" are used only for one, and zero or more than one stays plural. Simply dropping the "s" would just move the grammar error to every other count. Any existing test that searches for "1 VMs:" has to change too, such as the guest-backup test that now expects "1 VM: 0 problems". Expectations of "0 problems" stay correct.

In the disk-missing cases of the `QuarnLabTool` test, I want the expected text to end with the newline after "1 problem". "1 problem" is a prefix of "1 problems", so without the line end an output of "1 VM: 1 problems" would still match. The colon after "VM" already keeps "1 VM:" from matching "1 VMs:".